A save of all five profiles promises all or none, but when a crash or a failing disk interrupts it, or the disk refuses to put the old files back, some files can be left holding the new save with their old contents under side names. Nothing restores them at the next start, and the account popup still tells the player the files are as they were. The player should be told truthfully what state the files are in and what might fix the cause. An unfinished save should be put right at the next start or save. A failed backup alone should not count as a failed save. A damaged slot should count as recovered only when its backed-up profile itself is back in a slot, not merely another profile with the same name.

Right now SaveFivePlayerProfiles depends on FileBatch::Commit. Commit gives each old file a second name ending in ".old". If a later file cannot be flushed or renamed, it tries to copy the old contents back. When that copy fails too, only the error string says where the old contents went. Nothing records the save. After a crash in the middle there is no way to tell a half-finished save from a finished one. RemoveStrayTemporaries does the opposite of what is needed: it deletes the ".old" files before the next save, and those may be the only copy of a profile's previous state. So the promise of "all or none" has no recovery path behind it.

I plan to move the multi-file save onto plat::FileTransaction, which writes its own record of the files it touches and can finish or undo them later. Because of that, the state lives on disk, not only in the game. EndUnfinishedProfileSave runs before anything is read or written and returns false, with a reason, while the undo still cannot be done. LoadFivePlayerProfiles then fixes the order of a start: blank profiles, end the unfinished save, load each slot, check versions. With the order in one place, nobody can read a slot before it has been put back. I thought about keeping Commit and only stopping the cleanup from deleting ".old" files. That would leave no record of which files belong together, so the start would have to guess from the names. A transaction that names its own files avoids that guess.

RemoveStrayTemporaries becomes narrower. For each slot it deletes only the ".tmp-save" files beside P<n>.dat and P<n>.dat.bak, checked with IsSideFileOf, and it skips folders and links. Kept old contents use the ".tmp-keep" ending and belong to the transaction, so the cleanup never touches them.

The failure reporting has to become more honest. profilesSaveFailure stays as the reason. profilesSaveLeftChanged records that some files still hold the new save and will be put back at the next start or save. profilesSaveAdvice carries what the player can do about the cause, and stays empty when only retrying is known to help. DamageNotes in the popup chooses its wording from these. For SavePlayerProfile, a backup that cannot be written now keeps its earlier save and is reported in the box, but the function returns true. The slot's own file did reach the disk, so calling the whole save failed would mislead the caller.

SlotBackupName becomes SlotBackupProfile, which returns the whole profile read over a copy of the slot's. ReadsAsProfile gains an optional profile output so it can provide that. The popup then compares with SameSave instead of by name. That way a new profile that happens to share the damaged one's name no longer hides the note that tells the player to copy the backup.

Tests should cover several cases. A failure on the third file of five should leave all five files with their old bytes. A forced refusal to restore should set profilesSaveLeftChanged, and the next start should put the files back. A record left by a simulated crash should be undone before LoadPlayerProfile reads any slot. A ".tmp-keep" file should survive RemoveStrayTemporaries. A failed backup write should still return true. A same-named but different profile should not count as the damaged slot's profile back.